The PipeWire loopback capture stream signals the reader's packet event after every quantum that delivers frames. When the graph runs small quanta, a Windows-style reader that works in 10 ms packets gets woken many times per period and mostly finds less than it wants. That wastes CPU and wake-ups on both sides. The reader should be woken about once per 10 ms block it gathers, whatever the quantum size. Frames left over when playback stops short of a full block must still reach the reader promptly and not sit in the ring.

Right now onProcess folds each quantum into the ring and then, if a packet event is set and the quantum held frames, calls SetEvent. With a small quantum that is many signals per 10 ms, and each one wakes the capture loop for a fraction of the block it gathers. A quantum with no frames wakes nobody. That is deliberate and must stay: the loop's wait runs out and it writes silence.

The cure is to signal only when the written frames complete the reader's current block. Only the ring knows where that block ends, so it will track how far the reader has taken and publish a block-end write position. The writer checks that position with completesReaderBlock, which reports each block once. In onProcess I call it after the write and SetEvent only when it returns true. I considered letting the real-time thread count quanta itself. But the block boundary depends on what the reader has taken, including drops, clears and out-of-order takes, so the ring is the right owner.

That leaves a hole. If playback stops with frames short of a block, no later quantum completes it, and those frames would wait until the capture loop's own timeout. So every quantum that does not complete a block arms a one-shot flush timer. Its delay is that quantum's own duration, frames times 1e9 over kRate, plus a grace of 4 ms. The grace exceeds graph scheduling jitter but stays small against 10 ms blocks. Each later quantum that still leaves frames waiting re-arms the timer, so it never fires while quanta keep arriving. A quantum that completes a block leaves it armed, but the stale timer only costs one spurious wake-up if it fires. The timer has to be armable from the real-time thread without allocating or locking. A timerfd with timerfd_settime is a plain syscall there, and PipeWire's own loop timers belong to the connection's loop and are not for that thread. So I create a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, and register it as a readable source on the connection loop through a new addReadable helper.

When the timer fires, onFlushTimer runs on the connection's thread. It reads the expiration count, skipping out if the read falls short, then signals the event only if the ring has frames ready. The comment on onProcess must now name the timer as the second allowed system call. Creation fails with E_OUTOFMEMORY if the timer or its source can't be set up. The destructor disconnects the stream first, then destroys the source before closing the fd, as addReadable's contract asks.

The reader side has to change too. The ring needs startReaderBlock, and the capture client should call it when the reader found nothing and then waited past its patience of 500 ms. In that case the loop wrote silence for the gap, and the old block no longer means anything. A reader that was merely busy keeps its block. take and clear must republish the block end.

Tests should pin down several things. With small writes, the event is signalled once per kPacketFrames and not once per write. A partial block followed by silence in the graph is signalled once shortly after the next quantum was due. Continued quanta never trigger the flush. Frameless quanta wake nothing. After the reader restarts its block, the count starts from its next taken frame. Frames dropped before a take may make the writer wake the reader early, and that is accepted.